A replay of a scenario today needs the whole scenario parsed into memory before the agent starts. A long recording, or a file an agent is still appending to, is held in memory all at once. We want a scenario file to be checked from end to end first, so that a malformed one still prints no trace, and then replayed straight from the file, line by line. Memory should stay bounded whatever the recording's length. If the file changes between the check and the replay, the replay should say so rather than print a trace that does not match.

Today the replay runs through RunScenario. It takes a fully parsed Scenario, and inside an anonymous namespace it drives a private Run machine over scenario.directives. A Run directive finishes the current machine and starts a fresh one. Every directive is then passed to the observer's AfterDirective. All of this sits inside one loop over a vector. Nothing outside the loop can feed directives one at a time, so a caller that reads lines incrementally has nowhere to hand them.

I want to keep that loop's behaviour exactly as it is, but expose it as a stepping object. ScenarioRun will own the sink reference, the observer and the current machine, with Apply and Finish. The old Run class becomes ScenarioRun::Machine, a nested class defined here. That keeps it private while letting a unique_ptr member point to it, and it is why ScenarioRun's destructor is defaulted in this file, after Machine is complete. RunScenario shrinks to a loop that constructs a ScenarioRun, applies each directive and finishes. Its output should not change. I prefer this to writing a second streaming copy of the loop, which would drift from the first.

On top of that I add ScenarioReplay, which has two passes over a line source, lines_. Check opens the path and parses each line up to the first malformed one with a ScenarioParser that keeps no captions. It remembers only the first malformed line. It still reads to the end, because a line over the bound or an unreadable input takes precedence and is reported first. Only then is the first malformed line reported as an InputError. After that it rewinds. Run parses again, with captions if asked, and applies each directive as it arrives. A line that fails to parse in this second pass can only mean the file was rewritten in between. That is reported with line 0 and "it changed while it was read", and Finish is skipped in that case. A read error also returns false without finishing.

Edge cases I need to think about: a trace may already be partly printed when a change is detected, and that is accepted because the check pass has already ruled out ordinary malformed input. Growth of the file between passes is presumably handled by the line reader limiting the second reading to the first one's length. That belongs to the line source, not to this file, but it should be checked. The parser's state (closed, messageSeen, ticks) now lives in ScenarioParser, so the same checks hold across lines in both passes.

Tests should show that RunScenario's trace does not change. They should also show that ScenarioReplay produces the same trace as parsing the whole file and then running it. A malformed file should give the right line number and no output. A line fault past an earlier malformed line should win. A file rewritten between Check and Run should yield the change error.